Every request, even a heartbeat or a short rates or trade-times lookup, goes to a worker thread and back before its answer leaves. Under load that hand-over adds latency to the cheapest calls. Small read-only functions of bounded cost should be answerable directly on the I/O thread.

Right now the Lane enum in ServerWorkers has General and KeyDerivation, and m_queues is sized as a literal 2. Every request that ServerCore::handle receives is posted to one of those queues, and the answer comes back through answered(). For heartbeat, serverTime, rates and tradeTimes, the worker round trip probably costs more than the work itself. I am adding a third lane, Inline, that is never queued. Because it comes last in the enum, sizing m_queues by Inline keeps exactly two real queues, and any lane added later has to go before it. The comment must say this lane is only for small functions of bounded cost that write nothing, since they block the I/O thread while they run.

Elsewhere, handle has to check for Inline and answer right away through a serve() helper taken out of the worker lambda. post must not index m_queues[Inline], because that slot does not exist, so an Inline job that still reaches post gets folded into General. quoteQuery stays on a worker because it searches every market for a code without its market. A test should check that inline functions answer correctly, and that posting with Inline still runs the job.